When the splash closes and the menu opens, the drawer can still hold drawing orders that the splash gave while it was on screen. It works through them after the splash has gone and before it reaches the menu's orders, so the menu shows its sharp drawing later than it should, and the work on a closed form is wasted. Any form that goes should leave nothing of its own to be drawn afterwards, even when no other form loads during its unload. A regression test should cover the splash-to-menu case.

A form hands its drawing orders to the shared picture drawer and keeps its own bookkeeping in `drawnWaiting_` and `ordersWaiting_`. `Form::finishUnload` clears both lists, resets `acting_`, bumps `generation_` and wakes the loops. The drawer's queue is left alone. The existing test `dropLeavesAnotherFormsDrawings` shows that the drawer can drop waiting orders per owner, and that one viewer leaving must not touch another's drawings. That dropping probably happens only when another form loads inside the unload. The splash is different: the menu loads after the splash's unload has finished, so nothing drops the splash's orders. They sit in the drawer's queue ahead of the menu's orders, get drawn for a form that no longer exists, and delay the menu.

The fix belongs in `finishUnload`, where the form already forgets its own waiting state. There I call `runtime_.pictureDrawer().dropWaiting(this)` next to the clears. I could drop the orders when the next form loads, but that depends on there being a next form and on when it loads, and the splash case is exactly the one where that fails. Dropping by owner keeps other forms' orders, which matters for the side-by-side viewers in the older test. One thing still needs a look: an order the drawing thread has already taken when the form unloads. `dropWaiting` may only clear the queue, and that in-flight order could still be drawn and reported for the gone form. The new test expects no drawing at all for the splash, so I have to check how the drawer treats an owner's result after it has been dropped.

For the test I need to know that a form is "settled": it shows the embedded picture scaled to its ratio on the left half, away from the buttons. Two tests already build this comparison by hand. I'm pulling it into a helper, `showsScaled(form, resource)`, and the new test needs it a third time. In `settledWindowShowsTheDrawing` the two separate waits become one wait on `takesKeys()` together with the scaled check. In `dropLeavesAnotherFormsDrawings` the viewer lambda becomes a call to the helper with the page resource.

The new test, `closedFormsOrdersGo`, holds the drawing thread on a `QSemaphore` gate in the draw function, so orders pile up in the queue. A scope guard opens the gate wide at the end so nothing hangs. It counts `drawn` signals per owner. It presses F11 on the splash. Once the splash is full screen, takes keys and shows its artwork scaled, its orders are with the drawer, and Return closes it. After `Main()`, `countdown()` below `Splash::TicksBeforeClose` shows the key closed the splash and not the timer. The menu must then be visible in full screen at a ratio that gets drawn.

To check the order of the queue, the test orders a picture for a third owner, releases the gate, and waits for that owner's count to reach 1. Anything queued before the third owner's order has been drawn by then. So `drawnFor[&p.Form0]` being zero means none of the splash's orders were drawn. The draw function acquires the gate and then releases it, so one release keeps the gate open for all later draws.

Last, the menu's `Picture1` must end up showing the drawing at device size within `DrawnWithinMs`. This confirms that dropping the splash's orders has not cost the menu its own.